Window titles currently shout the control file's name in upper case and cut it off after 15 characters, so long or mixed-case names come out mangled. Titles should show the file name exactly as spelled and in full. When a run finishes with warnings, the caption should say so, with the count, so users notice them.

Right now WindowTitle strips the folder and keeps only the first 15 characters of the name. It also turns a to z into upper case, so "chinook_spring_2001.ctl" is cut down to "CHINOOK_SPRING_". Non-ASCII letters are left untouched, which makes the output inconsistent. I want to drop both the truncation and the case change and append the name as it is. The three-column counter with its asterisks for overflow stays, and so does splitting on either kind of slash. The header comment has to say this too.

EndCaption only knows about stopped, aborted and finished, so a run that ends with warnings looks exactly like a clean one. I'm adding a warnings count. Stopped still comes first, then aborted. After that, a positive count gives " - " followed by FinishedText(warnings), which probably comes from the message-groups code and handles singular versus plural. A zero count falls back to the plain " - Finished ". Every caller of EndCaption needs the new argument. Tests should pin down lower-case and non-ASCII names, long names, 1 warning against 20, and aborted or stopped runs ignoring warnings.